The sprite draw pass toggles fixed-function GL switches such as lighting, texturing and blending by hand. Nothing notices when an individual sprite's draw leaves one of those switches flipped. When that happens, every later sprite, and the shadow, HUD and menu passes after it, silently render wrong, and it is hard to tell which sprite is to blame. I want the sprite pass to set its switch states the same way the other render passes now do. In checking builds, I want any sprite whose draw leaves a switch changed to be reported once, by sprite kind and class name, along with any GL errors.

Right now `ListSprite::drawAll` does three passes. The first turns on `GL_LIGHTING` and `GL_TEXTURE_2D`, turns off `GL_BLEND`, and draws every sprite that is neither `KindPiege` nor an effect-pass kind. The second flips those switches and draws the effect kinds (`KindEffect`, `KindMyFire1`, `KindMyFire4`). The third draws the traps, and then the lit, textured state is restored. Each `draw()` is trusted to leave the switches alone. If one doesn't, the next sprite inherits the leak, and the end-of-pass restore hides where it came from.

The shadow, HUD, scene and floor code are moving to a shared `GlState` helper: `apply(on, off)` plus `checkErrors(tag)`. So the sprite pass should use it too, with a `solid` mask of lighting and texture and blend as the opposite. That keeps every pass's idea of the current state consistent, where raw `glEnable` calls would go around whatever the helper tracks. Restoring state after each sprite would hide the bug rather than find it. Instead, I'll wrap each draw in a small `drawKeepingSwitches` that, under `ORBITRAX_GL_CHECKS`, compares `GlState::current()` before and after. On a mismatch it reports the switches now on (after & ~before) and now off (before & ~after), using `GlState::names`. Release builds just call `draw()`.

The culprit needs a readable name. Sprite kind alone is ambiguous, so I'll demangle `typeid(*s).name()` with `abi::__cxa_demangle` and free the buffer through a `unique_ptr` with `std::free`. If demangling fails and returns null, I fall back to the mangled name. The report key is "kind N", which I expect `GlState::report` to deduplicate so each kind is reported once rather than every frame; that behaviour still needs a look. One more point: `current()` is probably only accurate if sprite draws themselves go through `GlState`. A raw `glEnable` inside a sprite would likely be missed or misreported, so that should be checked too. `<GL/gl.h>` no longer needs including here, but `<cxxabi.h>`, `<memory>`, `<string>` and `<typeinfo>` do.

A test in a checks build should cover three cases. First, a fake sprite that enables blending in the solid pass produces exactly one report naming its class, its kind and "on: " with blend. Second, a well-behaved sprite produces none. Third, the state after `drawAll` is lighting and texture on with blend off, and `checkErrors("sprite")` runs at the end.